The diffraction tests on the f/2.5 paraboloid compare against the flat-pupil formulas, with frequencies scaled by lambda times the f-number f / D = 2.5. The paraboloid's rim ray meets the focus at a sine of 20 / 101, not the 20 / 100 those formulas assume. That mismatch shifts the expected MTF curve, so the tolerance has been widened to 0.02 to hide it, and a real regression of that size would go unnoticed. The expected curve should be scaled by the aperture the optics actually have, so the tolerance can shrink to the true sampling error.

The perfect-lens MTF test reads the paraboloid example and samples the MTF section at v = 0.25 and 0.5. It checks each against (2 / pi)(acos v − v sqrt(1 − v²)), placing the frequency at t = v / lambdaN / step, where lambdaN is lambda times f / D. kSampledMtf is 0.02, and its comment only blames a finite pupil grid. Most of that budget is probably not sampling error. The pupil and image sampling take their aperture from the rim ray at the focus. For the paraboloid, the rim ray from 20 mm height leaves its mirror point 101 mm from the focus, so NA is 20 / 101. The formula instead uses 1 / (2N) = 20 / 100, about 1 % larger. On the steep part of the curve that is a visible offset, and the tolerance absorbs it.

The fix is to change the reference, not the code under test. Normalised frequency should be v = nu lambda / (2 NA). So I compute t as v · 2 · kRimSine / (lambda in mm) / step, with kRimSine = 20 / 101 as a named constant. The comment will explain where 101 comes from: the mirror point's distance from the focus. Keeping lambdaN around would invite the old mistake. Fudging the f-number instead would hide the physics.

With the scale right, the remaining error is the disc of 64 samples counted in whole samples. The converging wave is also about 3 % brighter at its rim than at its centre, which bends the MTF slightly from the uniform disc's. Together these come to a few thousandths, so I tighten kSampledMtf to 0.005 and record both causes in its comment.

The sister tests elsewhere already make the same correction: the window test uses 101 / 40 for lambdaN, and the profile test compares against the Debye pattern of the converging wave. Both meridional and sagittal sections must pass the tighter bound. It is worth confirming that the v = 0.25 point, where the slope is steepest, still fits within 0.005.